When a web file holds a stray zero byte, opening it silently stops reading at that byte. Older saves could put a zero into tag names and escape words, so saving such a web and opening it again loses everything after that point. The file should read past any zero byte, keep the rest of the web, and tell the user how many zeros it discarded. The repaired web should count as changed so that the next save writes a clean file.

Right now read_tags treats a zero byte in TEXT state like BYTE_END and returns, so the reader quits at the zero. In ESCAPE and TAG states a zero probably goes into the word being built. The fix is to drop zero at the top of the loop, before any state sees it, so no state can act on it. I don't want to count those zeros right away. Zeros at the very end are just padding and do no harm, so I hold them in zeros_waiting and only move them into zeros_dropped once some non-end byte follows. If BYTE_END comes first, the waiting zeros are never counted. Then the TEXT state only has to check for BYTE_END.

In web_read, the web no longer matches the file when rc is 0 and zeros_dropped is non-zero. In that case I mark it modified instead of clearing the flag, and I flash a status message that gives the count, in singular or plural. The writer also has to stop writing zeros, since escaped() would otherwise write them back out. That happens alongside this change. Tests should check that a file with a zero in a tag name or escape word still loads the cells after it and reports the right count. They should also check that trailing zeros leave the web unmodified and show no message.